The 8-bit resampler is slow on shared runs of only a few taps packed closely together. A common example is halving an interleaved image: four taps 3 bytes apart, with elements 6 bytes apart. Today each element is computed on its own, and most of a 16-byte load goes unused. These passes should run at the speed the vector units allow on SSE, AVX2 and NEON. The results must stay bit-identical to the existing definition, including near the end of the source buffer.

At present u8_dot_elements first tries u8_short_shared_pass and otherwise falls back to the four-at-a-time dot products. When a shared run has 1 to 4 taps with a small stride, one 16-byte window from element i's first tap also covers element i+1's taps, so half the shuffle-and-multiply work is wasted. The shared loop, u8_paired_pass, builds a byte mask and weights that place element i in 16-bit slots 0–3 and element i+1 in slots 4–7, with zero weights where the run is shorter. It then needs a per-ISA primitive to multiply one window and a finisher that combines four windows into eight rounded bytes. On x86 that primitive is pshufb plus pmaddwd, and two hadds then finish eight sums. I am putting it in SsePairOps and exposing it as SseDotOps::PairOps. AVX2 can reuse the 128-bit version, because the window is inherently 16 bytes, so widening to 256 bits gains nothing here.

The finisher adds half, arithmetic-shifts, then packs with signed saturation followed by unsigned saturation. That should match the rounding and clamping that finish_four already does. I still need to check this against u8_round_clamp. The loop stops before any window would read past the last tap, and the tail goes to the short-run loop. A test should sweep n from 1 through 40 so it crosses every group-of-eight boundary and the end-of-source cutoff, and it should compare against the reference definition on every ISA.